Input and option texts, which are code page 936 (GBK) byte strings, need their surrounding blanks and control characters stripped and their ASCII letters upper-cased. Naive per-byte upper-casing corrupts double-byte characters whose second byte looks like a lowercase letter. Shared helpers that handle these texts correctly are wanted.

The header already offers conversions between UTF-8, wide and code page 936 text, and a validity check. It has no common way to trim a text or to upper-case it for keyword matching. Any caller that upper-cases byte by byte would change the trail byte of a character such as 0xB0 0x61, because 0x61 is 'a'. Trimming is simpler. Every byte of 32 or below is ASCII and never a trail byte, so I can drop such bytes from both ends of a string_view without decoding it. That can stay inline and return a view, with no copy.

Upper-casing has to walk the text with the lead-byte test and skip the byte after each lead byte. I put it in the implementation file next to isLeadByte. A lone lead byte at the end must not read past the buffer. Stepping i past the end and ending the loop is enough. Tests should cover all-blank input, control characters, unchanged GBK text, the 0xB0 0x61 case and a trailing lone 0xB0.